The main batch-rule window gives no way to see how a material's or group's batch-number rule has changed over time, or to undo a change. Changes are already recorded in the history table, but a user has to query the database to read them. We want a command in the View menu (更改历史, Ctrl+H) and on the toolbar that lists the changes for whatever the ledger or tree points at, newest first. It should let the user restore an earlier state after confirming. If a newer change would be overwritten, it should ask again, and write nothing if the user declines.

Today the main window can only open the rule editor for what has the focus. OpenRuleEditor works out the target itself: it takes the current group from tvBatRule_, and if the ledger has the focus on a row past the header it switches to the material in that row. It refuses the root when EditorTarget::RootRefusal says so, then aims frmBatRuleSet at the target. A history view needs exactly the same target, including the same refusal. So I want to pull that resolution out into a PointedTarget helper that returns an optional target, let OpenRuleEditor use it, and add a ShowHistory beside it.

ShowHistory first has to deal with databases that lack ICBatchNoRuleHistory. Otherwise the window would open onto an SQL error. A plain message telling the user to run the init command is better than an empty list. After the window closes, the main view should refresh only if a restore actually happened, and not on every close. The command goes into MainCommand as History and into RunCommand. It also needs a menu entry under 查看 after a separator, with the shortcut, and a toolbar button that shares the same action. The toolbar button sits between Refresh and Print.

For the listing, a paged model reads TOP n rows with FEntryID below the last one seen, ordered descending, through fetchMore. That is better than loading the whole table, because history grows without bound. The source column shows readable names such as 编辑器 instead of the stored keys.

The tests in this file need to pin down several things. The menu now reads "-", "刷新 F5", "保存后立即刷新 off ticked", "-", "更改历史(&Y)... Ctrl+H". The toolbar order is "- AddNew Rule Modify Delete - Refresh History Print PrintPreView - Exit", and the History button's default action is mcVHistory. The main scenario builds two real commits through BatRuleEditor with historySource "editor" on material 312, capturing Rules() after each stage. It then loads, clicks group K7 and ledger row 3, and presses Ctrl+H with the ledger focused.

Inside the modal, the test reads tblHistory. It should list entry 2 before entry 1, and show the user, the source text and the before → after formats. The list must hold the keyboard on opening. Alt+R restores the selected entry after a Yes, and the list must then show three rows, because the restore is itself recorded. Then the test selects entry 2, which the restore has already undone, and restores it again. The first box gets Yes. The second, the conflict box, gets No, and its text must name the material and say the rule changed after record 2 (记录3). After that, Rules() must equal the stage before entry 2, so the declined restore wrote nothing.

A helper that answers the next QMessageBox keeps those nested prompts readable. It re-arms itself when some other modal opens first. One edge case is the asynchronous button click, so the test waits on row count and on the conflict text rather than checking straight away.